When a fresh learner opens a word or sentence practice window from the launcher, the window writes the missing default settings to the learner's settings file before it appears on the screen. That disk write delays the first paint for no visible benefit. The window should open at once on the default values, and the file should still receive those defaults afterwards, in the same single rewrite and with the same bytes as today.

Today ReadProblemPracticeSettings always calls WriteMissingDefaults with the appearance settings, KanaLock and MoveMouse, plus the lesson time and step for word practice. For a learner whose user.ini has none of these, that is a full file rewrite on the path to showing the window. A missing key already reads as its default through CurrentUserSettings, so the window does not need the file to be written before it can use the values. Only the persisted file depends on the write.

I will let the caller choose the timing with a DefaultsWrite argument. Now keeps the existing behaviour. AfterFirstPaint holds the settings back through WriteMissingDefaultsSoon. PracticeDialog::event notes its first Paint event and queues WritePendingDefaults with a zero-delay single-shot timer, so the write happens after the window is painted, not during painting. I keep a parameter rather than changing the default because other callers and tests still expect the write to happen at once. The bench's fresh cold start should read settings the way the launcher does and time the pending write separately.

The test should use a file holding only a WordLsn entry. It should check that reading with AfterFirstPaint does no rewrite, and that the font already equals the default. It should then show a WordFrm, wait until the window is exposed, and expect exactly one rewrite. Finally, the file bytes should match a copy that got the same settings in one call to ReadProblemPracticeSettings, so the deferred write produces the same content as before.